The class that maps a value linearly for property bindings is misspelled as "Lineral" in its class name, header, source and test names. Anyone searching for it or reading the panel code trips over the typo. It should be spelled "Linear" everywhere, with no change in behaviour.

Today the frame control widget includes "lineralfunction.h" and builds a LineralFunction(100, 0, 0, 1, 0, 100, this) to convert the frame's size to a percent for the width slider. The background and shadow widgets, the shadow widget's header and its forward declaration, and the unit test all use the same misspelled name. The behaviour is right; only the name is wrong. I would rather fix it with a full rename than leave a compatibility alias or typedef, because the class is only used inside the panels code and its unit test, so there are no outside users to protect.

The header and source files get new names, so every include has to follow. That covers the test's "themes/panels/linearfunction.h" path and its generated tst_linearfunction.moc. The build listings that name these files probably need updating too, and I still need to check them. Constructor arguments and bindings stay exactly the same. The existing test, renamed to TestLinearFunction, should still show the same write, wrap and signal-count behaviour, and should still show that input and output can be bound as properties.